An UPDATE that leaves the primary key alone still deletes every matching row and reinserts it. Rows lose their record identifier and position, and updating a plain column costs a full delete-and-insert per row. Key-preserving updates should change rows in place wherever the page has room.

Today RunUpdate collects the matches and their new encoded bodies. It deletes the matches from last to first, then reinserts every body through catalog.InsertEncoded. That happens even when key_changes is false, so a non-key edit churns the tree and gives each row a new place. I plan a Tree::Replace that rewrites an entry's body in its own page and returns false, changing nothing, when the page lacks room. When the key stays, RunUpdate tries Replace first and falls back to Delete plus reinsert only for the rows it marks in a moved vector. When the key changes, every row is still moved, as now.

Replace shifts later entries in the page just as Delete does, so the loop still has to run last to first to keep earlier offsets valid. Keys are already checked before this point, so I pass true to InsertEncoded, probably to skip a repeated uniqueness check; that parameter's meaning still needs a look. Tests should cover these cases: a non-key update keeps the row's identifier, a body that grows past the page's room falls back to reinsertion, several matches in one page all update correctly, and key-changing updates and the primary-key violation still behave as before.